When Tastoria is installed system-wide, with the binary in a bin folder and its resources under share/tastoria, it looks for resources next to the program and fails to find them. If that bin folder is writable, it also keeps user data there. Installed builds should find their bundled resources and keep user data in the user's data folder. Portable unpacked copies should keep working as they do today.

Today resourcesDirectory always returns programDirectory() plus "/resources". dataDirectory uses the program folder whenever TASTORIA_HOME is unset and that folder passes access W_OK. Otherwise it falls back to xdgDataHome() plus "/Tastoria". That works for a portable copy that carries its resources folder. An installed copy lives in something like a prefix's bin folder with resources under parentOf(program) + "/share/tastoria". There resources are looked up in the wrong place. If the bin folder happens to be writable, for example when run as root or from a user-owned prefix, user data ends up in the bin folder.

I'll treat "a resources folder exists beside the program" as the sign of a portable layout. It is checked with stat and S_ISDIR. If that holds, nothing changes. Otherwise resourcesDirectory uses share/tastoria when it is a directory. If neither exists, it still returns program + "/resources", so the result stays well defined. dataDirectory only picks the program folder when the layout is portable and writable. TASTORIA_HOME still overrides everything. Callers such as the services.ini lookup probably benefit with no change. Tests should cover a portable tree, an installed tree, and one with neither folder.